Writes to undefined PWM registers print a line to stdout on every write, which floods output for songs that make such writes. I want them counted instead and reported once in the log when the song finishes. The SegaPCM and OKIM6295 stream chip identifiers should also be visible outside the implementation file.

Today the PWM write handler hits its default case for registers 5–15 and calls printf with the register and data every time. A song that touches those registers repeatedly spams the console from the audio path. Those writes do nothing, so a running count in the PWM state is enough. The count gets logged once when the song is complete, and it starts at zero with the other PWM fields. Where that log line is emitted still needs a look, probably the song-end path.

The stream chip bytes 0xC0 and 0xB8 live as file-local constants in the implementation. They are the chip a stream feeds (its register 0) for streams made from SegaPCM and OKIM6295 writes. They belong in the class beside kFirstStreamChip and kStreamCount so tests and other code can use the same values. The local names stay and alias the class constants, so existing call sites need no edits. A test could check that an undefined PWM write changes no PWM state other than its count and prints nothing.